Several tests in this suite check more than one thing at a time. The spreadsheet page test checks both how many data rows land on each A4 page and whether the title rows, the texts above and below, and the page number appear on every page. The header-runs test checks both code replacement and font runs. When one of these breaks, the test name does not say which behaviour failed, and a failure early in the test hides the checks after it. Each behaviour should be its own named test, with the same cases and the same expectations as now.

Right now one SheetPages test, RowsAPageOnA4AndTheTitleRowsOnEveryPage, checks both. It loops over three cases: portrait with 100 rows, landscape with 70, and portrait with 48. For each case it builds a fresh PrintingDesk, installs it as the spreadsheet desk, fills the grid, calls sReportGridtoExcel with "销售清单" and the texts 制表 and 审核, and asserts there is one preview. Then, page by page, it checks four things together: which r…c2 rows appear on the page, that the next row does not, that the heading lies at the same y on every page, and that the "第 p 页，共 n 页" footer is there. Because the assertions are ASSERT_EQ, a wrong preview count or a wrong page count stops the case before the other checks run. The name also does not tell a reader whether the row split or the page frame went wrong.

I want two tests, RowsAPageOnA4 and TheTitleRowsStandOnEveryPage, that share the same cases. The Case struct and its initializer list should move out to file scope as a PagesCase type and a pagesCases array. That way the expected row counts per page are written down once, and the two tests cannot drift apart. The report setup, from a new desk through the single-preview check to returning job(), should go into a protected fixture helper, report(orientation, dataRows). Duplicating those half-dozen lines in both tests is the other option. A helper is tidier, and it takes away the odd local copy of orientation that was made only so it could be passed by reference.

Inside the helper the preview check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions that return void, and this helper returns a reference. job() already uses EXPECT_EQ the same way. The catch is that if the printer holds no job, back() is undefined. job() already carries that risk today, so I will leave it as it is. The page-count ASSERT_EQ stays in the rows test, because the loop indexes rowsAPage by page and would run past its end on a mismatch. The title test does not index rowsAPage, so it does not need that guard. The running row counter and the final check that it reaches dataRows + 1 belong with the rows test only.

The header-runs test has the same problem. It checks code replacement (&P, &N, &D, &T, &F, &A, the dropped codes, and a trailing &), and then it checks how font codes split the text into runs. I will split it into CodesBecomeTheirTexts and FontCodesStartANewRun. The fixed DateTime now moves to file scope so both tests can use it. The text lambda in the first test captures by reference, and that still works against a namespace-scope const.

One more name is too narrow. PastedDatesAndNumbersPrintAsTheGridShowedThem should become PastedValuesPrintAsTheGridShowedThem, since the test pastes more than dates and numbers. The related test files are being split the same way (the paper cases, the field conventions, and the Qt print dialog), so this file follows that pattern.

Since this only restructures tests, the check is that nothing is lost. Every expectation that existed before should still run against the same report: the rows per page of {48,48,4}, {31,31,8} and {48}, the next-row-absent check, the steady heading y, and the footer text. The SCOPED_TRACE calls for orientation and page should stay in both tests so failures can still be located.